The UI tests record every report preview but never look at its title, so a preview that opens with a missing or wrong title goes unnoticed. The test fixtures that capture previews should also hold each preview to its title, so such regressions fail the suite.

Today this fixture's `sink_` is a plain `report::RecordingPreviewSink` installed as the preview sink. Several other fixtures do the same: `Previews`, `DriftedSeating`, the labels-panel fixture and `PrintDesk`. All of them only collect what gets shown. I want title checking in one place that all of them share. The cleanest way is a test-support sink derived from `RecordingPreviewSink`. Each fixture then swaps only the object it constructs, and the members keep their declared type `std::shared_ptr<report::RecordingPreviewSink>`. Existing assertions and the `setPreviewSink`/`previous` restore logic stay as they are.

I could put the check inside `RecordingPreviewSink` itself. But that class lives in the report code, and the title rule is a test concern, so it belongs under support. The new support header has to be included in each of these test files. I should confirm what the subclass treats as a bad title, probably an empty one. A focused test should show that an untitled preview is reported while a titled one passes.